The copy module has a `StessoFile` helper that only forwards to the shared file-identity check. That leaves two names for one question: whether two paths are the same file. The database management form and the copy code should use the one shared check directly, so the wrapper can go, with no change in behaviour.

In frmGestioneDatabase::cmdImpExp_Click, after a successful import the form reopens the database. It announces the switch when the destination file, resolved by FileDestinazione, is the database in use. That test calls StessoFile. StessoFile is declared in the copy header and just returns StessaIdentita(a, b). Its own comment points at IdentitaFile.h, which covers links, hard links, relative paths and another spelling on a drive that ignores case. PreparaCopia uses the same wrapper to refuse copying a file onto itself. The wrapper adds nothing, and keeping it suggests the copy module has its own notion of "same file".

I mean to delete StessoFile from the header and the source and call StessaIdentita in both places. That means including base/platform/IdentitaFile.h in this form. I am not redefining the wrapper, because that would keep the duplicate. The behaviour should be identical. I still need to search the project for any other caller of StessoFile, probably tests, and switch them too. The existing tests should still cover an import over the database in use announcing the switch, and a copy onto itself being refused.